The picture painted pixel by pixel for the screen's background still costs more than it should on first drawing. Each colour channel is rounded through a maths-library call, and there are some 100,000 of them. The picture should look exactly the same as it does now, but the screen should appear faster.

The picture is built pixel by pixel because a painter with gradients and smoothed lines turned out slower. `lighten` lays white of a given alpha over a pixel, and `skyAt` mixes two colour stops. Both still round each channel with `std::lround` and then cast to int. That is one library call per channel, and at roughly 100,000 channels the calls show up in the first drawing. I'll add a small `roundUp` helper that adds 0.5 and truncates, and use it in both lambdas. The `skyAt` lambda also collapses to one line.

This only matches `lround` for values that are never negative. Truncation of a negative number goes toward zero and would land wrong. In `lighten`, `(255 - c) * alpha` is non-negative as long as alpha is between 0 and 1 and the channel is at most 255. In `skyAt`, `from + (to - from) * f` stays between the two stop values because f is clamped to 0..1, so it should be non-negative, since the stops are probably plain 0–255 channels. At exact halves, `lround` rounds away from zero and so does adding 0.5, so the two agree there for positive values. A test should check that `roundUp` matches `std::lround` over a sweep of non-negative inputs, including exact .5 cases. It should also check that a rendered picture stays byte-identical to the earlier output.